The editor's windows still carry form-designer names: the main window is TForm1 in ZedMain.h, the map contents window is TForm3 in ZedMapContents.h, and the mini map is TForm2. They are reached through the global pointers Form1, Form2 and Form3, which every test has to create, link and reset by hand. The map contents window should belong to the main window, so that a test only builds the main window and gets the contents window from it. The classes and headers should also get descriptive names. This removes hidden global state that can leak between tests and makes the code easier to read.

At present the edit-history test builds a TForm1 in newWindow() and stores it in the global Form1. When a test needs the map contents window, as hintsAndHistoryNameTheSteps does, it creates it itself with new TForm3(w, w) and assigns that to Form3. cleanup() then deletes Form3, deletes w and nulls Form1, all by hand. Other tests go further and also create Form2 as a TForm2 and call Form3->setInstallDir themselves. The problem is that the wiring between the main window and its secondary windows lives in globals and in test setup. Any test that forgets to null a global or delete a window leaves state that leaks into the next test.

The code itself hints at a cheaper option: keep the globals and only rename the types. That would leave every test still repeating the construction dance. I would rather have MainWindow own its MapContentsWindow and give access to it through mapContentsWindow(). Then the test constructs the main window, shows it, and reaches the contents window only through w. Deleting w cleans everything up, so cleanup() reduces to deleting w and clearing the recovery folder. The headers are renamed along with the types: ZedMain.h becomes MainWindow.h and ZedMapContents.h becomes MapContentsWindow.h. Elsewhere ZedMiniMap.h becomes MiniMapWindow.h.

There are some edge cases to watch. The end-to-end test used to pass w->InstallDir to Form3 by hand, and now it no longer does. So MainWindow probably has to hand its own install directory to the contents window during construction. I need to confirm that. The paint-tools test still overrides the install directory afterwards through mapContentsWindow()->setInstallDir, and that override must still take effect. Lambdas in the tests that used the global Form3 now need to capture this so they can reach w. Code in the main window that relied on Form2 or Form3 existing needs a look to make sure it uses the owned instances instead. Creating the windows eagerly in the constructor should be checked too, for example that the contents window stays hidden until MapHintBtn is clicked.

Every test that includes the old headers or names TForm1 must move over. That covers helpers taking const MainWindow *, enum uses such as MainWindow::MapPage and MainWindow::TitlePage, and the map-page, paint-tools and end-to-end suites.

The tests should pin down the following. After a map cell is clicked, choosing a plot type in the owned contents window and pressing ChangeBtn reports "PlotType changed" on its panel. The undo tooltip names the step with its cell, for example "Undo PlotType changed at (20, 10) (Ctrl+Z)". Clicking MapHintBtn makes the owned contents window visible. The contents window also lists the game's terrains without the test wiring the install directory in itself.